The player code still uses PascalCase field and handler names: PlayerState members such as CurrentTrack and TrackCount, and handlers such as PlayClick and Timer1Timer. The play mode is a bare integer, so 0 and 2 mean nothing when read. Bring the player's state, transport and monitor in line with the project's lowerCamel style, and give the play mode named values. The aim is easier reading and no accidental mode numbers.

Here, openDevice resets CurrentTrack and TrackCount to 1. It fills them in from the device's tmsf position and track-count replies when twoCharNumber parses them. It then seeds the random generator and sets PlayMode to 0 and the pending, latch, stopped and first-paint flags. The playing tick switches on PlayMode with literal cases 0 and 2. Neither the literals nor the PascalCase members fit the rest of the codebase. I'm renaming the PlayerState members to lowerCamel and making playMode a scoped PlayMode enum with Normal and RepeatAll among its values. That is better than adding named int constants, because an enum stops stray integers from being assigned. Startup then sets PlayMode::Normal where it used to set 0. No behaviour changes: the same values are assigned in the same order.

Every user of PlayerState has to follow. Transport's handlers become play, stop, rewind, fastForward and eject. PlaybackMonitor's Timer1Timer becomes onTick, and its switch uses enum cases. Callers of setPlayMode now pass a PlayMode, so tests holding data-driven ints convert with PlayMode(mode). The device's DeviceCommand becomes sendCommand in the tests. Each existing test should pass unchanged apart from the names and the PlayMode(mode) conversion. That shows the rename left the track stepping, latch and stopped-state behaviour as it was.